In the lot positions editor, pressing Tab should walk through the window in working order. It should go through the offered-value fields first, then the Up, go-to and Down navigation controls, then the info fields, and then the position's description fields (code, unit, year, name). Today focus does not follow this order, which slows down keyboard-only data entry.

The positions window holds four parameter frames, each with an edtParam field. It also has btnUp, edtGoTo and btnDown for moving between positions, two edtInfo fields, and the descriptive edits edtKod, edtMeranEd, edtGodProtr and mmoIME, with btnGoTo last. The tab chain is probably the widget creation or layout order, so Tab does not match how people fill in a position: first the offered values, then move on, and only rarely touch the description. I plan to set the chain explicitly with QWidget::setTabOrder over the whole sequence. Reordering widget creation would break the layout, so I prefer the explicit chain. Focus also has to start on the first parameter field when a position opens.

The check goes into a test using the sample tender folder, which has a price, three parameters and two info fields. It opens lot "1" and presses Down once, because "Предишен" (Previous) is only enabled from the second position on, so every navigation button can take focus. The test asserts that focus starts on the first edtParam. It then sends Tab repeatedly, checking each focus widget in turn and reporting the object name on a mismatch. Finally it asserts that no dialogs were raised.